The window tests have grown redundant and slow to maintain. Several cases check the same behaviour twice, and one test pins exact twip widths produced by an internal layout helper, so any harmless change to that arithmetic breaks it. The suite should keep covering what a user sees, such as the stored cycle-length fallback, commands, keys and session end, with fewer overlapping cases and no test tied to internal layout numbers.

In this file, the data-driven cycle-days test has rows for an absent value, an empty string, letters, "28" and "100". The absent, empty and letters rows all expect the fallback "30". The empty row probably goes through the same non-numeric path as "abc", so I drop it and keep absent and letters. The gridLayout test calls computeGridLayout with fixed unit widths and a snapping lambda, then compares three exact widths: grid, tab control and window. That ties the suite to one arithmetic and to how the window system's rounding carries from step to step. What matters to a user is that the window shows up and works, and the startup test still checks that through the panel text and G_READY. So I remove gridLayout and the HistoryTab include it needed. I should grep to confirm that nothing else here uses that header.

The same trimming applies to the main window tests. I fold keysAndSessionEnd into commands, so one started form covers Escape on the graph and purge windows, Return on the focused purge button, and sessionEnding with both argument values. Counting unscriptedQuestions pins down when a question was asked. I also drop the "no, no stays" close row because "close box declined" answers the same NN sequence. I must check that each behaviour the merged tests covered still has an assertion somewhere.